Prefix definitions in the syntax language files can't describe symbols whose value may be quoted or bare, for example "id=\"a b\"" next to "id=a". A prefix "expression" is also capped at 63 characters, which is too short for a pattern covering both forms. Language authors need a longer expression, and a second capture group that names the symbol when the main "token" group does not take part in a match. The checker has to accept and validate this.

Today the language checker, while reading a prefix definition, accepts an "expression" string of at most 63 characters and a numeric "token" key. When the regex is non-empty it validates it against that token with ExpectRegex. Any other key falls through to known = false, so an "alternate-token" key would probably be reported as unknown. The runtime structure is widening its expression field from Str63 to Str255 and gaining an alternateToken group, and the collection reader is learning to parse "alternate-token". The checker has to match both changes, or valid files will be rejected.

I'll raise the ExpectString limit for "expression" to 255. I'll read "alternate-token" with ExpectDigits, the same way "token" is read, and keep it in a local that defaults to 0. It is optional, so I check it only when it is greater than zero, with a second ExpectRegex call against the same regex. That call should report a group that doesn't exist, and its own label will make the message point at the right key. Tests should cover these cases: a 255-character expression passes and 256 fails, an alternate group beyond the regex's group count is reported, and definitions without the key behave as before.